Some callers only need the first part of a host file, such as the start of a VBIOS image or the leading bytes of a device's PCI config space, but the only file-read helper reads the whole file. Reading an entire image just to look at its header wastes time and memory, and for some sysfs files it reads more than is wanted. I want a way to read at most a given number of bytes from the front of a file, with the same open and error behaviour as the whole-file read.

Today `ReadWholeFile` opens the path read-only with close-on-exec, then loops forever, reading chunks of `c_readChunk` bytes and appending them until `read` returns 0. After that it moves `content` into `text` and returns `QvReadFailure::None`. It has no way to stop early, so a caller that needs only a header still pulls in the whole file. The force-flash path probably needs this, since a VBIOS image carries its SKU id in word 31, well inside the first few hundred bytes.

Copying the loop into a second function would split the open and error handling into two places. Instead I turn the body into an internal `ReadUpTo` that takes a byte limit. The loop runs while `content.size() < limit`, and each `read` asks for `std::min(sizeof buffer, limit - content.size())` bytes, so the result never passes the limit and the kernel is never asked for more than remains. `ReadWholeFile` becomes a thin wrapper that passes `std::numeric_limits<std::size_t>::max()`, which keeps its behaviour unchanged in practice. The new `ReadFileFront` passes the limit, `directoryReadsEmpty` as false and no error pointer. It still needs a declaration in the header.

Edge cases: a file shorter than the limit returns all of it through the existing end-of-file branch, and a limit of 0 opens the file but reads nothing. Tests should pin down four cases. A longer file yields exactly `limit` bytes, a shorter one yields the whole file, a limit of zero gives an empty result, and a missing path still reports a failure.